The main window's table of feature dialogs (Tag Controls, Map Info, the hex/float converter, the reflexive calculator and Direct Injection) is still named and documented as a set of temporary hooks. Its comment says a subsystem fills in its entry "once its dialog exists". In fact the real dialogs are already wired in at first use, and the table's lasting purpose is to let tests swap or empty entries. The names and comment should describe what the table is now, as a permanent feature-dialog table that tests can override. Otherwise readers are misled about its role. Behaviour must not change.

Today the header declares a struct called MainWindowDialogs with five function-pointer entries, all defaulting to null. An accessor, MainWindowDialogHooks(), returns a process-wide static instance. The implementation file fills that static with MakeHooks(), which points every entry at the real run functions: RunTagControls, RunDirectInjectDialog, RunMapInfoDialog, RunHexFloatConverterDialog and RunReflexiveCalculatorDialog. CMainDialog's handlers call through the accessor and do nothing when an entry is null. OnMapInfo and OnSelchangedTree then still check g_bMapChanged or g_bTagChanged and run the reload chain. The header comment presents this as a staging seam that subsystems fill in later. That is out of date, because every entry is already set to a real dialog.

The fix is a naming and documentation correction. I rename the struct to FeatureDialogs, the accessor to MainWindowFeatureDialogs, and the builder to MakeRealDialogs, whose local variable becomes dialogs. I also rewrite the header comment. It should say that each entry builds its dialog without a parent on its own stack, runs DoModal and lets it go, and that runTagControls calls SetTag first. It should say that the main window reaches features only through this table, so a test can substitute or null an entry and restore the table afterwards. I keep the null-entry semantics documented, since tests rely on them. A short comment on the accessor says it is process-wide and filled with the real dialogs at first use.

I could also remove the indirection and have CMainDialog construct the dialogs directly. I won't do that. The tests depend on replacing entries with counters like CountRun or lambdas that set g_bTagChanged, and on checking that reload logic runs even when a dialog is absent. Keeping the table and naming it honestly preserves that without extra machinery. I also keep plain function pointers rather than std::function. That avoids touching the captureless lambdas in the tests and keeps the struct trivially copyable for save and restore.

Every caller has to follow the rename. That means the five call sites in CMainDialog and the test fixture that saves the table in SetUp and restores it in TearDown; its member type becomes FeatureDialogs, and m_previousHooks can keep its name. It also covers the MainDialogTest cases that assign runTagControls, runMapInfo, runHexFloatConverter, runReflexiveCalculator and runDirectInject, plus the one that resets the whole table to an empty FeatureDialogs. The MapOpenReportTest lambda is included too. I still need to grep the project for any other use of the old names, such as other subsystems or their tests, so nothing is left dangling.

No new test is needed because behaviour is unchanged. The existing tests already pin down what matters. Tools commands reach their entries. An empty table opens nothing and raises no problems. Map Info reloads only after a change. A tag change triggers a reload that keeps the item colour. Direct Inject without a map shows its message instead of calling the entry. They must all compile and pass against the renamed table, and the fixture's restore must still leave the real dialogs in place for later tests.